The home screen's public interface breaks the project's naming style. Its screen-name constant is capitalized rather than k-prefixed, and its page-showing, offline and credits calls use capitalized method names. The interface and every caller should follow the house convention, so the code reads consistently.

Today frmWelcome exposes a static constexpr Name and the methods ShowPage, SetOffline and ShowCredits. ShowPage and ShowCredits override the pure virtuals of the same names in CoursePages, which declares its own Name too. These follow the older capitalized style, while much of the codebase, such as completeLoad, registerUser and kWebshow, uses lowerCamel methods and k-prefixed constants. The same cleanup also touches other names: the music clip table becomes kClipTable, and frmGeneralDetails gets savePrescription, editUser, forgetProgram and startUserMusic.

This is a pure rename, so behaviour must not change. Because the overrides have to match the base, CoursePages has to be renamed at the same time as frmWelcome, or the override keyword will stop the build. The constructors that pass Name to Screen switch to kName. The call sites through CoursePages in frmGeneralDetails, the internal calls such as completeLoad and the click handlers, and the tests calling home().ShowPage and SetOffline all need updating. I also need to grep for any remaining uses, such as other screens calling find<CoursePages>(). The existing tests only need their call names changed, and they should pass unchanged.